The worked-example tests for break counting, interval breaks and quantile breaks are long runs of respond-then-expect pairs. Adding a case means copying two or three lines. When an assertion fails, the report does not say which input caused it. Related examples are split across separate tests, such as the quantile floor-position check. I want each worked-example test to read as a compact list of inputs and expected breaks, with every existing case still checked. The large-value interval case should check all of its breaks at once, and a failure should identify the input it came from.

Right now `NumberOfBreaks.SturgesRuleTruncated` calls `getNumberOfBreaks` seven times in a row, one `EXPECT_EQ` per count. `IntervalWorkedExamples` alternates `respond` and `EXPECT_EQ(gText(interval(k)), ...)`. Two of its cases also keep the vector in `b` and check `b[2]` or `b[3]` against `0.0`. The million-valued case checks the text and then three separate elements. `QuantileWorkedExamples` follows the same pattern. The seven-value floor example sits in its own test, `QuantilePositionsAreFloorsOfEvenSteps`, even though it is just one more input with its expected breaks. None of this is wrong, but it is noisy, and the cases are hard to scan or extend.

I will turn each test into a table of cases with a loop over it. For break counts, a small array of pairs works. I stream `n` into the assertion, so a failure names the count that broke. For intervals, a local struct with values, levels and the expected break text reads best. For quantiles I use a tuple of the same three fields, unpacked with a structured binding, which needs `<tuple>`. The mirrored `{-97, -3}` example moves into the interval table, and its comment about negative `h` going one further down stays beside it. The floor-position example joins the quantile table with its comment, so that separate test goes away.

I could also fold the `1000000` case into the interval table. Its text is `1e+06,0,1e+06`, though, and that hides the two different outer bounds. So I keep it outside the table and compare the whole returned vector with `{1000000, 0, 1000001}`. That single check is no stricter than the old text check plus three element checks, but shorter. Likewise, setting `plot.respData` to null is not an input list, so that quantile check stays after the loop.

Two edge cases need care. First, the old interval test checked that the zero break was exactly `0.0`. The table only compares text. That is enough only if `gText` prints a tiny nonzero value as something other than a bare `0`. I record this assumption in the comment on the breaks field, and I still need to confirm how `gText` formats such values. If it would print them as `0`, I would lose coverage. Second, the all-missing quantile case used `EXPECT_TRUE(quantile(2).empty())`. As a table row it expects the empty string. That holds only if `gText` of an empty vector yields `""`, which I should also check.

The loop reuses the fixture's `respond` for each row, the same way the old tests called it repeatedly within one test, so no fixture changes should be needed. In the other classification test files I am tidying in the same pass, cases get merged or dropped. I must not claim coverage they no longer have. Where an end-to-end case now carries a check, the comment should say so.

The tests should still pin every expected string exactly as before. That covers the Sturges counts including 0 and -1 giving 0, the interval outputs including the non-mirrored negative case, and the quantile outputs including duplicates, missing values and the floor positions 0, 2 and 4. They should also pin the exact three-element vector for the large close values. After the rewrite the number of checked inputs should not go down. A failure should point at the input row or count that caused it.